A conversion job's failure is carried today only as a ready-made English sentence. The messages come from scattered string literals in the job, the sweep and the front end. Callers such as the JSON output and the tests can only compare words. Each failure should instead record what kind it was plus its particulars, and one shared table should turn that into text. That keeps wording consistent and leaves room for other languages.

Right now TJobResult holds a free-text `reason` next to a `kind` that only load and save failures fill in. The job writes literals like "no such file", "not a .jww file" and "cannot keep the picture …". The sweep writes "internal error…". A name search passes through `why`. So the same failure can be worded differently in different places, and nothing machine-readable comes out of the job's own checks. I'll have TJobResult store `kind` and `detail`, and derive the text from them through the library's FailureText. I'd rather do that than keep `reason` and fill it alongside, because then the two could drift apart. The library's error list gains the conversion's own kinds. FailureText also gets a language parameter that defaults to English.

Naming failures need care. An empty refusal means every number is taken; a non-empty one is a file-system refusal. A small helper in the library keeps that mapping in one place. The sweep planner should record a naming failure only when the destination is empty, because a found name mustn't mark the item failed. Every reader of `.reason` has to switch to the derived text: the JSON error field, DescribeItem, FormShow and the tests. The existing "destination exists" expectations should still pass once they read the derived text. A test should also cover each new kind's wording, including "internal error" both with and without a detail.